In form 937, the text and mask fields and the right-aligned value boxes become hard to read when they are disabled. Qt draws their text in a faint grey on the light grey background of a view-only box. The text should stay dark and legible while the box keeps its usual background, the same as other view-only boxes in the program.

In frm937::construye, a Tipo::Texto or Tipo::Mascara field becomes a plain QLineEdit built from c.texto. Each value box becomes a qx::NoPasteLineEdit that is registered, right-aligned, stored in txtvalor_ and wired through conectaCasilla. When these widgets are disabled, Qt paints them with the palette's Disabled Text colour, and on the grey background of a view-only box that colour is too pale to read. A shared helper, TextoLegible, is being added alongside FuenteFija for this case. It sets only the Disabled Text role to RGB 0x30, so the background and the enabled look do not change. That is why I call the helper instead of setting a stylesheet per widget or keeping boxes enabled and read-only, which would change how they behave.

I apply it to the plain line edit right after construction, and to the value box once it is registered and right-aligned. The combos and other types stay as they are. Any other place that shows a disabled QLineEdit probably needs a look too; frmPartidas1 already uses the helper for titulo_. A test should check that a disabled field built here reports a Disabled Text colour of 0x303030, and that its enabled colours are untouched.